Error messages across the tools are assembled ad hoc at every call site by gluing an "**Error**" marker onto free text. The prefix, spacing and wording drift from place to place: some messages are indented and some are not, and some are logged as info instead of error. The goal is one consistent, central wording for these messages, so the output stays uniform and can be checked in tests.

In this file there are three error messages, each concatenated inline. `refused` logs a fixed "Failed to get gateway info from controller." sentence followed by the controller's reason, or an empty string when no reason key exists. `logReceiveFailure` joins the spoke name and the exception's `what()`. `Spoke::checkStatus` reports a missing private_ip for `gw_name`. Each of these hand-writes the "  **Error** " prefix. Other modules do the same, and at least one of them has already pulled its prefix and texts into local constants. I want a single shared messages header under core/detail that has one builder per message. Each call site then passes only its variable parts: the reason text, the spoke name plus the exception, and the gateway name.

Keeping the call sites as `logger().error(...)` with the builder's result leaves the log level and control flow here as they are. Only the string's origin moves. I need to keep the empty-reason case: `refused` still passes an empty string when "reason" is absent, so the builder has to cope with that. Whether it keeps the trailing space that the old code left is worth a check. A test should pin the exact text each builder produces, with and without a reason, and with an exception message. That way a later edit to the central wording shows up as a test failure rather than silently changing the logs.